The plot window can only be navigated with key commands; the mouse does nothing on it. Users want to turn the wheel over the plot to zoom the frequency range in or out around the point under the pointer. They also want to drag with the left button to pan the range, with the curves following the pointer. Separately, when a paint ends in a floating-point fault, the window is left with a half-drawn picture. It should keep showing the last picture that was drawn completely. With mouse zooming and panning, a fault can come up in the middle of ordinary browsing, which makes this matter more.

Today FormPaint opens a QPainter straight on the widget and hands a QPainterCanvas to Plotter::paint. When paint throws FloatingPointFault, whatever reached the widget stays on screen. The exception is re-thrown only the first time, and paintFaultShown_ guards that, so the error box appears once until new data, a key command or a paint that completes. The only ways to change the view are keyPressEvent and FormKeyDown, and no mouse handlers are overridden at all.

For the fault case I want to paint into an off-screen QImage first. I size it as size() times devicePixelRatioF() and give it the same ratio, so high-DPI screens stay sharp. The painter on the image has to live inside the try block, because it must be finished before the image is copied or shown. I catch the fault into a std::optional instead of re-throwing at once, since I still need to put something on the widget. A completed paint replaces lastGoodPicture_. On a fault I show lastGoodPicture_ when one exists, and otherwise the partial picture, which is the same as today's behaviour. I fill the rect black before drawing, because the saved image may be smaller than a window that has since been enlarged. After that, the paintFaultShown_ logic runs as before: the flag is reset on success, and on a fault it is exchanged and the saved fault re-thrown only if the flag was not already set. Drawing straight to the widget and trying to undo it is not possible, so the buffer is the natural way.

The plotter side supplies zoomFrequencyAt(fraction, steps, checkBoxes) and panFrequency(fraction, checkBoxes). Both work in terms of a fraction across the frame, so the widget only has to map pixels onto the frame. frameFraction uses LeftMargin and RightMargin, which probably come from plot_frame.h, and clamps the result to [0, 1]. When the frame has no width it returns 0.5 so nothing divides by zero. Both calls can throw FloatingPointFault, so I run them inside program_.errorBox().run. viewChanged then clears paintFaultShown_ and calls update(), the same way a key command resets it.

The wheel needs care with high-resolution devices. Touchpads send angleDelta values smaller than 120, so I add them up in wheelAngle_ and act only on whole notches, keeping the remainder. Integer division toward zero handles negative deltas symmetrically. I accept the event even when there is no plot, so it does not scroll a parent. I also ignore the wheel until plotter().plotReady(), because zooming empty parameters makes no sense.

Dragging stores the pointer's x in dragX_ when the left button goes down. Each move applies the difference divided by the frame span as a fraction. Then dragX_ is updated, so the steps add up without drift. I skip moves with zero delta or a non-positive span, and I pass other buttons on to QWidget so the context menu keeps working. Releasing the left button clears dragX_. The header needs the new overrides, the two helpers, dragX_, wheelAngle_, lastGoodPicture_, and includes for QImage and optional.

The tests should pin down the plotter behaviour. After a zoom the frequency at the given fraction stays fixed and the range halves per notch. A pan moves the range against the drag, by decades on the log axis. On a fault the parameters are left unchanged and the curves are marked stale. On the widget side, a paint that faults after a good one should still show the good image, and the error box should appear only once.